Today each design component's mouse surface ("imgBorder") is a child widget that lies on top and takes every mouse event over the component's whole area. A component should hand on only the mouse events that fall on its surface, or that follow a press made on it. Everything else should reach what lies beneath, so clicks beside a component's surface are not swallowed.

At present MouseSurface is a translucent child QWidget with mouse tracking on. Its press, move and release handlers emit the owner's MouseDown, MouseMove and MouseUp in twips, measured from the widget's own position. Because it sits on top of the component's whole area, childAt returns imgBorder and it takes every event. I turn it into a helper that the component calls. It has press, move and release methods that return whether they took the event. An event is taken if its position lies in the stored geometry, or if a press is being held. Coordinates are measured from the geometry's top-left.

The edge cases are drags and lost releases. A drag keeps the moves and the release even outside the geometry. A hold whose release never arrived, for example because a modal window took it, ends once the buttons come back empty. The tests now send events to the component itself, and childAt now returns nullptr. The parameterised tests check clicks, plain moves over and beside the surface, and drags leaving it. Other callers, such as WindowLoad, press on the component, and its lResizer check becomes hasGrip.